Code in several places decides for itself whether the tip list or the sheet is being shown, mostly by reading state.listView directly. Saving tips, loading tips, evaluation, clearing, generation and the draw download should all agree on which tips are shown, so that they never act on the wrong set.

In this file, saveTips picks its lines with state.listView, taking state.Gewinnzahlen in the list view and sheetFileLines(state.sheet) otherwise. loadTips uses the same flag to decide whether to normalise the loaded lines into the list and run Listengewinncheck. The same pattern is repeated in clearTips, loadListAtStart, evaluateShownTips, generationRun and DrawDownload::finish. If the rule for what counts as "shown" ever changes, every copy has to change with it, and any one that is missed will disagree with the rest.

I want one place that answers that question: listShown(state) for the check and shownTipLines(state) for the lines to save, both in tips/shown_tips.h. Each caller includes that header. I leave writing state.listView alone, as in the restoreView lambda of BrechnungStart. There I rename the local listShown to listWasShown so it does not hide the new function. A test should check that saving writes Gewinnzahlen in the list view and the sheet's file lines otherwise, and that loading sends lines to the list only when the list is shown.